The test sources don't follow the project's agreed C++ formatting style. Class and namespace opening braces sit on the same line as the declaration. The streamed data rows in the `_data()` functions are packed onto long lines that the formatter would wrap differently. Short member bodies and structs are squeezed onto a single line. Running the formatter over these files is not a no-op, so any real edit shows up with unrelated churn. Bring the test files in line with the formatter's output without changing any test data or behaviour.

In this viewers test, `TestViewers` opens its brace on the class line. The rows in the data function chain their `<<` operands onto one or two lines. Our formatter style wants class braces on their own line, and it breaks streamed string literals so that each one lines up under the first `<<`. The other test files have the same drift. Their anonymous namespaces, classes, and one-line member bodies like `~LocaleGuard` and `drawLine` don't match the style. `Line` packs every member on one line. A trailing comment is misaligned with the one below it. So the cause is simply that these files were written or edited without the formatter being run.

I'd rather run the formatter over the whole test directory than hand-edit just the lines that look wrong. Doing it by hand would certainly miss cases and would drift again at the next edit. The formatter's choices look uneven in places. Some rows keep the last two operands together, such as "xdg-open" << kGiveUp. Others split every literal. I'll accept that as it comes and not touch it up by hand, because a hand tweak would just be reverted on the next run. If we dislike how a row looks, the fix belongs in the formatter config, not in the file.

The edge case to watch is that reflowing only moves whitespace. Every row name, the order of the columns, and each value, such as the long kGiveUp message and the "-" seek answer, must stay exactly the same. The check is that the test binaries build and all data rows pass unchanged. Running the formatter a second time should then report no further edits.